The 词语联想 page builds its own model from the whole Database and cannot be given another, so its tests need a real database. The main window also cannot treat the tab pages alike when one is shown. I want the page to receive its model from outside and to take part in a uniform "page shown" notification.

Today AssociationPage takes a Database reference and probably builds its AssociationModel inside the constructor. That ties the page to storage, and the main window has to know each page's own show method by name. The other pages (CreationPage, RhymesPage, WorksPage) are getting the same treatment. So I change the constructor to take an AssociationModel pointer, which the page adopts as a child, and I drop the Database forward declaration. I add the shared Page base from pages/shared/page.h, whose shown() override forwards to ThinkShow, so the window can call shown() on whatever tab becomes current. The window now builds the model from its Database and passes it in.

I keep the public widget members and note that only the page's tests reach them. The implementation file still needs a look: it must parent the model and stop constructing one. Tests should check that the page built with a supplied model lists its results and that shown() gives the same result as ThinkShow.